The program only opens a recording when the user picks one in the dialog. A file handed over by the desktop's "open with", or named on the command line, is ignored. It should open exactly as a chosen file does, with the same refusal and error box for unsupported audio such as stereo. The Help menu also needs an "About" box. It should name the same version that --version prints, so users and bug reports agree on which build is running.

Today the UI tests only cover opening through the chooser. After a good open, the tests check the window title and the "Label3" file-name label. After a refused file they check the error box and that the title is unchanged. I want a command-line path to reuse that same open routine rather than a parallel one, so refusal behaves identically. So the main window needs a public OpenFile taking a path, and startup probably needs to call it with the first positional argument. I'll test OpenFile directly, with a Cyrillic name containing a space, because desktop launchers pass such paths verbatim. A stereo file must bring up "Ошибка открытия файла" and leave the earlier title in place.

For the about box, I'd rather not duplicate the version string. The text should come from the same version macro that --version uses, which the test pulls in through gl7version.h as GL7_VERSION. The menu needs an "AboutAction" under "Справка" with the caption "О программе". The test then asserts that the box text contains "gl7writer " followed by that macro, and it prints the text on failure.